The king slime, king bat, king pumpkin and king knight bosses, and the mouse bosses, still only stand where they are and fall. Nothing else happens in those fights. They should summon, move and fight like the real bosses do, so that these fights become playable.

Right now the stub file defines empty thinkKingSlime, thinkMouse, thinkKingKnight, thinkKingBat and thinkKingPumpkin bodies. The header comment says that for these routines the enemy stands still, only falls, and a hit changes nothing beyond its HP. I'm writing the real routines in their own files. The kings go in dungeon/king_bosses.cpp, and the four of them share an entry in state 8. The mouse routine, for kinds 24, 59 and 60, goes in dungeon/mouse_bosses.cpp. So the empty definitions have to come out of this file, or the link gets duplicate symbols. I'm keeping the rest of the stubs, such as Rerado, Zazuru, Glyph, Alma and Golem, as they are.

In the header, the declarations move out of the "still to come" group into their own sections. That way the grouping shows which routines are done. I could have filled the bodies in place in this file, but the kings share state and helpers, so a separate file keeps them together. A test should check that each king's first think call starts from state 8. It should also check that kinds 24, 59 and 60 all reach thinkMouse. The build dispatch table probably still points at these names, and it's worth a look.